When the SOCKS5 handshake to the first proxy fails, CTunnel reports it through three separate failure paths: a failed send, a failed or closed receive, and a reply the proxy connection rejects. Each path repeats the same "append the proxy's error text, then fail the establishment" steps. On top of that, the failure wording is built at the start of every handshake step, even though it is only needed when something fails. Handshake failures should be reported from one place, producing exactly the same error text as now, and the wording should be built only when a failure actually happens.

Today ContinueHandshake calls HandshakeFailureWords() into a local `words` as soon as it is entered. That happens on every resumption, including the many that end in Progress::Waiting or in success. The three handshake failure sites each append m_Handshake->TakeErrorText() to m_ErrorText and then return FailEstablish(words, false). The connect failures go through FailConnect and do not take the proxy's text. Because the handshake steps come from non-blocking I/O and are re-entered often, building the string up front is wasted work, and repeating the same two lines three times invites the paths to drift apart.

I'll add a private helper beside FailConnect that does the append and calls FailEstablish(HandshakeFailureWords(), false). Each of the three sites then becomes a single return. I prefer a member over a lambda or moving the local into each branch, because it matches how FailConnect already sits and gives the failure one name. The header needs the declaration, and the comment above FailConnect should be extended to cover the handshake case.

One thing to check: the wording is now built after TakeErrorText has run, not before the step. If HandshakeFailureWords reads m_ErrorText or handshake state, the result could differ, so I need to look at it. Every site runs after m_Handshake is created in the Connecting stage, so the pointer is set wherever the helper is called. Tests should cover a failed send, a zero-byte receive, a failing receive, and a rejected proxy reply, and check that the error text and the Progress result are the same as before. A successful handshake should still end with no error text added.